The sprite reader's three variant layouts (column-ordered sections, raw ARGB pixels and an embedded PNG) refuse the whole sprite over damage they could easily read past. A module kind that carries a stray colour, size or position is refused. So is a raw record whose byte count differs from its module's area, an unknown raw pixel format, a PNG whose bytes after the header are not exactly PLTE and tRNS, a PNG that fails to decode, and a module lying outside the picture. A refused sprite draws nothing. The reader should instead keep such sprites, log what it sees, and give only the affected modules no pixels. It should still refuse a sprite where the data really runs out.

Today loadModulesColumns checks each module after reading the runs. An image or marker module with a non-zero colour, a triangle-or-later module with a width or height, and a non-image module with a position all cause `in.fail` and a return of -1. The plain reader simply leaves those fields at 0. The column layout should match that: it zeroes the fields for the kinds that have none, whatever the run holds, and moves on. Every module still has its place in every run, so nothing about the byte layout changes.

loadRawArgb refuses an unknown format, a palette count outside 1 to kMaxPalettes, and any record whose size is not exactly area times bytes per pixel. Each record carries its own size, so a bad size never breaks the layout. I read `size`, refuse only when it is negative or runs past the data, note the start and skip it, and then decode from a separate SpriteCursor over that start. The block is always as large as the module, so a drawn module never reads past it. It holds min(pixels, size / bytesPerPixel) pixels, and the rest stay transparent. A mismatched record counts as unfit, and one log line reports the count. When bytesPerPixel is 0, or the area is 0 or larger than kLargeDecodeBufferSize, the module gets no block. The format error is logged once and the palette count check goes away. That second part depends on the palette table growing past kMaxPalettes, which loadPaletteData is being changed to allow. I still need to check that the other consumers of rawPixelCache index by the real count.

loadEmbeddedPng also refuses on the count, and refuses when the PNG signature, IHDR, PLTE or tRNS tags or lengths are not exactly where they are expected. The other palettes' chunks are spliced in at those fixed offsets, so the bytes there can be taken as they are. Only a PNG too short to hold them at those offsets leaves no palette to write. The layout after the PNG is known from `count` and `chunkBytes` alone. So I skip the chunks of palettes 1 and up first, refusing only when they run past the data. If the PNG cannot hold the chunks, I return the position with no module pixels. Otherwise I copy the chunks from a separate `at` cursor starting at pngAt + size + 2. I keep that offset from the old read position, and it should be double-checked against the bytes between the PNG and the first chunk.

The old code also required the whole picture to decode and every image module to lie inside it. Now a failed decode logs the problem, clears modulePixelData and returns the position, so the sprite loads with no PNG pixels. Modules outside the picture only get a log line. getPngModulePixels must then refuse them itself, otherwise getRGB would read outside the image. I put the bounds test into one helper, pngHoldsModule, and call it from both places.

Another option is to keep the checks and only soften the log. But then the sprite still draws nothing, and plain sprites with the same quirks already load, so the variants should behave the same way.

The tests should pin down what is still refused: a colour run ending with the data, raw pixels running past the end, and the second palette's PNG chunks being cut short. The cases being dropped from the refused list belong in a new set that loads, checks the log, and confirms that untouched modules match the plain sprite while the damaged ones have no pixels. That set covers the raw size mismatch, the unknown raw format, a missing PLTE tag and damaged IDAT. The test name and header comment should also say that refusal now happens only where nothing after the damage can be read.